The treatment engine should hold its own record store, terminal registry and service manager, and pages should be fed from the manager's reports instead of a host the manager calls back. The recovery test still refers to the old data module's recording state, so it no longer matches. It needs to follow the new store so that the kill-and-recover checks keep proving that records stay sound.

The recovery test reads the recording state of a service through the database fixture and compares it against TBRASKDataModule::RecordingState values. It checks that the service is Interrupted or Ended after a kill, and it decides whether the latest service counts as interrupted for the next round. The shared fixture now builds a RecordStore instead of the data module, so database_ is a RecordStore. The enum therefore has to be named through RecordStore. This is probably the same Interrupted and Ended set, now declared on the new class. The other tests make the same switch for Ended.

Nothing else in this file depends on the host or on the removed sample-cursor calls. I only rename the two enum references and keep the logic as it is. That covers both the ternary in the helper that checks soundness after a kill and the interrupted bookkeeping in the random-kill loop. The test keeps pinning down the same things: after a kill, the printed samples match the stored ones, and the service's state is Interrupted or Ended depending on whether the process exited.